When a backtest finishes, the update loop runs a parameterless hook that is meant to produce one statistics report per account. The web GUI cannot receive those finished reports to serve them. Each account's finished report should reach the web GUI before the API object closes.

Today UpdateLoopHooks has report_backtest, a std::function<void()>. LxPythonApi::EndBacktest calls it if it is set, then Close(), then throws BacktestFinished. The hook takes no data, so whatever sets it has to build or find the reports itself. Meanwhile ProfitReport is moving toward computing its own statistics, through ComputeStatistics and MakePunchline. So the report is now something a subscriber should be handed, not something it assembles. I'll replace the hook with serve_backtest_report, taking a const std::shared_ptr<ProfitReport>&. It is called with each account's finished report before close, and its only consumer is the web GUI. A forward declaration of ProfitReport plus <memory> keeps this header light, so it does not pull in the report record.

EndBacktest goes away from the step-backtest file, and so does the backtest_finished include there. The calling code, probably elsewhere, must loop over the accounts and invoke the hook once per report, still before Close(). It should also skip the call when the hook is empty, since the header says an unset hook does nothing. A test should pin down three things. The hook fires exactly once per account, with that account's finished report. It fires before the API object closes. An unset hook is harmless.